The avrdude-style terminal session reaches the device on its own terms. It calls the core directly for its reads, its fuse and lock access and its flushes, so the rules that every other front end gets from a job do not hold here. Those rules include avrdude's fuse policy of keeping SPIEN programmed and the way a job sends the device timing. The session also keeps its own FLASH/EEPROM write cache and flush logic. The terminal should follow the same job rules as every other front end. Whether a memory is readable should come from the memory table. A failed flush should keep whatever it did not write.

Today CTerminalSession keeps two Cache structs, m_flash and m_eeprom. Each holds the bytes read from address 0 and a map of pending writes. ReadPrefix fills one of them by calling m_core.ReadFlash or m_core.ReadEeprom directly. ReadFuseBytes and ReadLock call m_core.ReadFuses and m_core.ReadLockBits. ReadLock asks the device object whether the lock bits are readable. FlushFlash and FlushEeprom do the write-back themselves. None of this goes through RunJob, so the job's fuse policy and its timing handling never apply. The same flush rules also live in a second place.

I want every device access, reads included, to be a Job run by RunJob. A small RunSteps helper sets quiet options and a fuse policy that allows risky fuses, which keeps avrdude's SPIEN behaviour. It sets job.detected to the inverse of m_bTiming, so that when the session is supposed to send the timing, the job starts as a fresh one does. ReadStep builds on that: it runs one step and captures the bytes through onRead. Fuse reads use a ReadFuses step and lock reads a ReadLock step. I check the returned size (three fuse bytes in ext, high, low order, or one lock byte) before I trust it. The readable question for the lock goes to DescribeMemory(...).readable, so the memory table answers it and not the device class.

The cache state and the flush planning move into a CByteCache, which I construct with a reader callback. That callback turns a memory and an end address into a ReadFlash or ReadEeprom step. For that to work, JobStep needs a readBytes field, where 0 means the whole memory, and RunJob has to pass it to core.ReadFlash and core.ReadEeprom in place of the hard-coded 0. The other front ends set nothing, so they keep reading everything. The alternative was to keep calling the core for reads and only route writes through jobs. I dropped it because reads also carry timing, and "every access is a job" is a simpler rule to hold.

Flushing splits in two. FlushJob fills a CByteCache::Flush plan. First it reads whatever it needs in order to decide, and it returns false after the message if that read fails. The plan has no steps when nothing is cached. Flush then runs that plan. What the flush wrote is what the cache reads from then on, and bytes a failure left unwritten stay pending. HasPendingWrites simply forwards to the cache. Because the cache's lambda captures this, the session must not be copied, so I delete the copy constructor and copy assignment. I also declare the destructor out of line and define it as the default in the source file.

FuseBytesOf moves out of the file-handling code into the terminal data module, where its declaration sits next to MemoryName. The session needs it to name the fuse bytes of a fuse write step. The include list gains ByteCache.h and Job.h, and the file's top comment now describes the job-based design.

Tests should pin several things. A partial read asks the device for only readBytes bytes. Fuse and lock reads go through a job and report kReadFailed when the size is wrong. kLockNotReadable follows the memory table. A flush with nothing cached runs no steps. A flush that fails partway leaves the unwritten bytes pending and makes the written ones readable from the cache. Other front ends still read whole memories.